The settings-safety tests set up the same scratch layout by hand in more than one fixture: a temporary folder owned by root, a site folder, a state folder handed to the test user, and the settings file path. The `RewriteInPlace` fixture repeats all of it. I want that setup written once and shared, so the fixtures cannot drift apart. Accessors on the storage and journal classes that nothing uses any more should go too.

Today `RewriteInPlace` derives straight from `::testing::Test` and builds everything itself. It holds the `QTemporaryDir`, the `site`, `state` and `file` paths, asserts it runs as root, sets the folder mode to 0755, makes both folders, chowns `state` to `kUser`, and copies `ATALAYA_PROGRAM` into `program`. Then it points `XDG_STATE_HOME` at `state` just long enough to ask `RewriteJournal` for the journal path. I am moving the common part into a base fixture, `SiteFolder`. `RewriteInPlace` keeps only what is its own: the `program` path, the `journal`, and the journal lookup.

One gtest detail matters. An `ASSERT_*` that fails inside the base `SetUp` only returns from that function, so the derived `SetUp` has to check `HasFatalFailure()` and stop. `program` is built from `site`, and it is still correct as a member initializer, because the base's members exist before the derived ones. The copy of the program into the site folder can't sit in a base that knows nothing of `program`, so I need to confirm it still happens somewhere. The test should still find the journal under the state folder it sets up. Separately, `IniFileStorage::nativeFileName`, `RewriteJournal::stateFolder` and `RewriteJournal::folders` probably have no remaining callers once the tests stop reaching for them, so I can drop them. Before I do, I still need to check the rest of the project for uses.